A GIF's header check counts the pixels coded across all of its frames. Only the first frame is ever decoded, though. The check should judge that first frame alone, by its own rectangle and by how much its own image data can code. A stated size that the data cannot fill is then caught for the frame that actually costs memory.

Today CanvasHeader carries one field, mostPixelsCoded. For a GIF, readGifCanvas sets it to 0 and then adds, for every image descriptor, the smaller of that frame's rectangle and its LZW sub-block bytes times kGifPixelsPerByte. For a WebP it stays -1. Summing over frames mixes in frames that are never decoded, so later frames can make a first frame that its data cannot fill look plausible. I am replacing the sum with two values taken from the first descriptor only: firstFramePixels, the rectangle's area, and firstFrameCodable, its data bytes times 2,731. Both stay -1 for a WebP and for a GIF with no image descriptor.

Keeping the two apart, instead of a min, lets the caller compare what the frame holds against what its data can code. gifCouldHold and its callers go away with the move to ImageMemoryBudget. Whatever now reads these fields still needs a look. A test should pin down a GIF whose second frame carries the data while a large first frame holds almost none.